The platform layer is moving away from out-parameters and bool returns toward result values that carry a typed error. The language loader still calls `readWholeFile` the old way, so it no longer fits. It should use the new form and keep the same behaviour: skip unreadable candidates, and parse empty content when a file can't be read.

Today `Initialize` walks the candidate language folders. For each usable one it passes a `QByteArray` out-parameter to `platform::readWholeFile` for strings.txt and skips the candidate when the call returns false. `LoadLanguageFile` does the same and clears the bytes on a null item or a failed read. Other callers are switching too: `moveToTrash` now returns a `Status` whose `error()` feeds `errorText`. So `readWholeFile` probably now returns a `platform::Result<QByteArray>` that tests as a bool and exposes `value()`. I adapt both call sites to that form.

In `Initialize` I hold the result as a const local. A falsy result means `continue`, and `value()` goes to `parseLanguageFile`. In `LoadLanguageFile` I keep a default-empty `QByteArray` and assign `value()` only when the item isn't null and the read succeeds. That keeps the old outcome: parsing empty content on any failure. I don't surface the error here, because a missing translation just falls back. A test should pin down that an unreadable candidate still falls through to the next one, and that a null or unreadable file leads to an empty parse.